Searching the project list and printing it are slower than they need to be. Both read the description of every row through a call that goes out of line, and then through further out-of-line helpers. Reading a row's description should cost almost nothing, and the results must stay exactly as they are today.

Right now ProjectListModel::description is defined out of line. It checks that row is not below 0 and is below count(), and then calls descriptionField. That calls columnsOf, which is also out of line. So every row a search or print touches costs several real calls just to slice a string_view. I want the whole chain to be inline. description moves into the header and does one unsigned comparison of row against rows_.size(), so a negative row wraps around and fails the check just as it does now. The header then needs lineformat.h. columnsOf, captionField and descriptionField move into that header as inline functions, and their bodies stay as they are.

I am leaving caption() out of line, because it is the description that searches and printing read per row. Edge cases to keep working: a row that is negative or past the end gives an empty view, and a line shorter than eight characters gives an empty description. A test should check both of these, plus a normal line whose description is cut off at 40 characters.